The sweep fuzzer only checks that a frame the reader returns has the right version and a nonzero crc. It does not catch a frame whose check value does not match its contents, or one the reader made up rather than read. The fuzzer should confirm that every returned frame is genuine and intact.

Today, when readSweep returns SWEEP_FRAME, the harness checks only frame.version == FRAME_VERSION and frame.crc != 0. So a reader that accepted a frame with a bad CRC, or built a frame from mismatched pieces, would pass. I want two stronger properties. First, the CRC computed over the frame as it arrived must equal frame.crc. Second, the frame's raw bytes must appear somewhere in the fuzz input after the first byte, which is the stream fed into the line. The reader swaps the halves of start_freq, bandwidth, id and time, so comparing the returned frame directly against the input would fail. Instead I copy it and undo those swaps with swapHalves before running sweepFrameCRC and the byte search.

I use memmem over data + 1 with size - 1 and sizeof received, so cstring is needed. The search only proves that the bytes occur in the input, not where. That is weaker than tracking offsets, but it stays simple and still rejects invented frames. I also need to confirm that size is at least 1 whenever a frame can come back, and that the four swapped fields are the only ones the reader alters.